A panel holding more than a hundred cards is not always reported as overfull. The duplicate-index check only catches the hundredth card, so the 101st and later cards can slip through when the next panel has no cards of its own. Cards opened from the Find window also get a board index that reads as the wrong panel. Every card beyond a panel's hundred indexes should be caught, and each card's index should read back as its own panel.

Today PlaceCards keeps a single running `index`. It starts at P * 100 and is incremented, or set to P * 100 + 1 when a new run starts. The overfull check in the refresh code infers trouble from `index % 100 == 0` or a repeated index. Position 100 lands on (P+1) * 100 and is flagged. Position 101 becomes (P+1) * 100 + 1, which is caught only if the next panel really has a first card. Separately, the card save stores `written * 100` for a card opened from Find. Under a read-back of (index - 1) / 100 that is panel written - 1.

I will track the position in the run separately, derive the index through one shared helper in the board model, and keep the position on PlacedCard. The overfull check can then test `position > kCardsPerPanel` directly instead of guessing from the index. The card save should use position 1 of its panel. The vertical offset and the CardRefs sizing keep the same values, only written through the helper. Tests should show that 100 cards pass and the 101st is flagged even with an empty next panel. They should also pin the Find-window index to its own panel and check that offsets are unchanged.